The lists window test fixture always builds its session on the real program folder. Tests that need a different program folder, such as one with or without the mail helper, cannot get one honestly. The fixture should accept a program folder at construction. It should also build the editor the way the session now exposes it.

Right now ListsWindow initialises its ProgramSession in-class from ProgramFolder() and ConfigStore(). It then constructs TEditForm from five separate pieces: Entries, App, Settings, Controls and Store. The session seems to be moving toward handing out a single editing context through EditorContext(), as the edit form tests now pass a ListEditing. So the fixture's editor construction has to follow. The mail test used to poke App().programFolder after construction. That probably no longer works, or no longer reaches the place that decides where the helper lives. The honest fix is to hand the folder to the session's constructor.

I'll add a second constructor parameter, programFolder, defaulting to ProgramFolder(), and initialise the session from it in the member initialiser list. That keeps every existing ListsWindow() call unchanged. Callers that pass a temporary folder have to put Default.ini there themselves, because the vocabulary template is read from the program folder. The mail test should pin down two things. With a working helper in the folder, clicking Mail runs the helper. With a folder lacking it, a second window shows exactly one timed message.